The fuzz check that compares the kept customer records with the owners of the table's slots counts the DEFAULT record as a leak. DEFAULT is first in the owner list and stays kept even when customers own every address. The check must allow it and still catch real leaks.

Right now check_table walks every address of the supernets and collects each slot's named owner into a set. It then aborts unless that set's size equals held_records(). The DEFAULT record, the first in the owner list, stays held even when customers took every address, so no slot needs to point at it. In that case the count comes out one short and the harness reports a leak that is not real. I will not loosen the check to allow one extra record. That would also let any single real leak through.

My plan is to fetch the record with host_owner_at(1) and require three things: it exists, its name is exactly "DEFAULT", and is_held_record says it is kept. Then I add it to the owner set. Because the set has no duplicates, this still works when DEFAULT also owns some slots. I should make sure that index 1 really is where the owner list starts. The header comment needs to describe this exception. A test should catch a kept record that is neither DEFAULT nor a slot owner.